The command handlers for flash, file upload and download, boot-block compare, and card mode all report their result as a bare int. The caller cannot tell whether a failure came from the card or from the tool itself. A card path that is too long returns the same value the card uses for an invalid request. A boot-block mismatch returns 1, which may also be a card error code. Scripts that check the tool's result cannot react correctly. Each kind of result should be distinct: success, bad command words, local failures each with their own code, and card errors passed through unchanged.

Right now every handler in this file returns an int, and three different sources of meaning share that one number. Card calls return a ZUNA_ERROR, which is passed straight through. Bad input and local I/O problems return -1. Success and a user cancelling a firmware update return 0. UploadFile and DownloadFile reject an over-long card path with ZUNA_E_INVALID, which is a value the card can also send back. CompareBootBlocks returns whatever IsBootBlockChanged gives: 1 means the blocks differ, 0 means they match, and any other value is probably a card error. That 1 lands in the same number space as the ZUNA_ERROR codes. So a caller reading the result cannot separate "the card refused" from "the tool refused", or "blocks differ" from some card status.

The fix I want is to give each handler a result type that carries its category, instead of adding more magic ints. That type is Outcome. Outcome::Success() stands for the plain success path. Outcome::InvalidWords replaces every former -1, so those paths keep the category they had. Outcome::LocalFailure takes its own exit constant and a short message, for failures the tool decides on by itself. Card statuses should convert implicitly from ZUNA_ERROR. That way lines like "return status;" and the early return from WriteBlock inside RestoreConfig need no change. UpdateFirmware can still return macStatus or reset as before.

For the collisions, the path-length check in UploadFile and DownloadFile becomes a LocalFailure with kExitCardPathTooLong. In CompareBootBlocks, a result of 1 becomes a LocalFailure with kExitBootBlocksDiffer. Every other value is cast to ZUNA_ERROR, so 0 still reads as success and real card errors pass through. Values other than 0 and 1 are handled by the cast as well, and the messages printed before the return stay as they are. ShowCardMode keeps returning success even when GetCardMode fails, just as it does today.

The dispatch table needs care. The entries are captureless lambdas stored as function pointers in SubCommand. A lambda only converts to a pointer whose return type matches exactly. A lambda that returns a ZUNA_ERROR from client.UploadFirmware would deduce the wrong type. So every lambda gets an explicit "-> Outcome". The static_cast<int> wrappers go away, because the implicit conversion handles the card calls. UpdateWithBoot is a named function in the table, so its signature has to change too.

Beyond this file, the SubCommand function pointer type and RunSubCommand must take and return Outcome. ProcessFlashCommands now returns it as well. The other command groups need the same conversion: SEL records, time and name, network and MAC. ListRecords there should keep its running status as a ZUNA_ERROR rather than an int. ShowCardTime's own time-formatting failure needs its own local code instead of ZUNA_E_INVALID. Whatever turns the final result into the process exit status needs a look. It has to map the new categories to distinct exit values, and keep card errors recognisable.

Tests should cover each category. An over-long card path on upload or download should produce the card-path exit code, not ZUNA_E_INVALID. CompareBoot against an image whose boot block differs should give the boot-blocks-differ code, and a match should give success. Cancelling an update at the prompt should still be success. A fifth word to "update" that is not "-boot" should give the invalid-words result. A card error from a stub, such as a failing ConfigFlash or UploadFirmware, should come out unchanged.